When the print service stalls, for example a CUPS scheduler that accepts the connection and never answers, printing blocks the whole program for minutes. The window freezes and stops repainting. Printing should wait only a bounded time, keep the window painted and still collect typed keys, and then report that the print service did not answer.

Today the SDL key source only offers waitKey, pollKey and beep. Any long call made on the main thread, such as a CUPS request, leaves the event queue unread, and nothing presents the surface, so the window goes stale. The printer is moving its CUPS calls onto a thread of their own with a deadline. The main thread then needs a way to wait that still services SDL. I'm adding waitUntil(done, deadline), which loops as follows. It returns true as soon as done() holds. It computes the time left, rounded up to whole milliseconds, and when that is gone it returns done() once more. It presents the surface whenever a repaint is pending, nothing has been shown yet, or the surface generation has changed. It then sleeps in SDL_WaitEventTimeout, capped at 1000 ms, and hands any event to the queue, so keys are kept as typed ahead.

Sleeping in the event queue beats polling with a delay. The catch is that the worker must be able to end that sleep, so a static wake() pushes an SDL_USEREVENT, which the key queue probably drops. SDL_PushEvent is the thread-safe way to do this. The main program wires both into the printer through setWait. A test should pin down that a silent service fails after a bounded wait with "the print service did not answer".